A backup can only be sent to the fleet server as part of a JSON request body, and every body is capped at 64 MiB, so a large backup cannot be uploaded for restore or preview at all. Staff need to send a backup file of up to 2 GiB as raw bytes (application/octet-stream), over a slow office network, without holding it all in memory. Only staff allowed to do so should have a file stored. Oversized files and wrong content types should get a clear JSON answer. Ordinary JSON requests must keep their 64 MiB limit.

Today every API request goes through `Admit` and then `ReadBody`, which reads the whole body into a string. `set_payload_max_length` is `kMaxBodyBytes` (64 MiB), and the comment claims that is large enough for a backup upload. It is not: a backup arrives base64-encoded inside JSON, and that also inflates it. I do not want to raise the JSON limit to 2 GiB. That would let any write route buffer gigabytes in memory. Backups get their own raw-byte routes instead. `BackupUploadTarget` maps each upload path to the existing JSON route that already works on a `filePath`, so restore and preview keep one code path. The restore side is being reshaped around `OpenRestoreSource`, which already accepts `filePath`.

The upload handler works in this order. First it runs `manager->RbacGate` with an empty body, before reading anything. An unadmitted caller never causes a byte to be written. Second, it checks the claimed Content-Length against `kMaxBackupUploadBytes`. Third, it calls `TFleetHttpServer::StartBodyDeadline` with a 30-minute window. The normal body deadline would cut off a 2 GiB upload on a slow link, and this is granted only after the gate. The body then streams into a `TBackupUpload` in `BackupsDir()`. After that I build an inner request: JSON carrying the file path and a passphrase taken from request headers. Its Path is replaced with the target, and its Content-Type and Content-Length are rewritten. Transfer-Encoding is dropped. `HandleRequest` then takes it. The temporary file must be gone when the function returns, whatever the outcome. I expect `TBackupUpload` cleans up in its destructor, but that still needs a check.

Refusals need care. If I answer while the client is still sending, the connection resets and the client never sees the reason. So the `refuse` helper drains the reader before calling `SendJson`. The cases are: a missing manager gives 404, a gate refusal keeps the gate's status, and an oversized claim gives 413 with the 2 GiB text. A file that cannot be opened gives 500 with `kEngineFailed`. That answer never carries the engine's own message, because it could name a path. A body that exceeds the cap mid-stream (`TooLarge()`), for example when chunked, also gives 413. A write error gives 500, and a broken read gives 400 `kUnreadable`.

The library limit now has to be `kMaxBackupUploadBytes`, because it applies to every request. The library therefore no longer refuses JSON bodies above 64 MiB by itself, and `ReadBody` must do that job. When the Content-Length already claims too much, it now drains and discards the body and returns false, instead of going on into the buffering path. The `Expect: 100-continue` handler has to pick the right limit and message based on whether the path is an upload route. `Admit`'s content-type check must demand octet-stream on upload routes and JSON elsewhere, with a matching 415 message. The upload branch in the handler is taken only for POST. Other methods on those paths fall through to the normal flow.

Edge cases I need to handle. A POST with neither Content-Length nor Transfer-Encoding is treated as an empty read and produces an empty file. The inner route should then reject it. A chunked upload has no length to check up front, so only `Append` can enforce the cap. `Finish()` is called even when the read failed, so the file is closed before the outcome is decided.

Tests should pin down several things:
- an upload larger than 64 MiB is accepted and restores;
- a wrong Content-Type on an upload route gives 415 with the octet-stream message;
- a claimed length over 2 GiB gives 413, both with and without Expect;
- an unauthorized upload leaves `backups/` unchanged and still gets its JSON refusal;
- no temporary file remains after success or failure;
- a JSON body over 64 MiB on an ordinary route still gets 413 with a readable answer.